Setting Bayesian priors is not available yet. The menu and ranking buttons only report "not available", and on exit the priors prompt just says they cannot be saved. Users need to choose priors, have them take effect, and save them when quitting.

Today the Bayesian button on the menu form, like the parameter-estimate button, shows a message saying the stage is not available and leaves the menu up. The command reports Refused. At quit, answering Yes to "What about Bayesian priors?" only produces a plain Ok message, because priors cannot be saved yet. Now that a priors chooser exists, the Bayesian command should open it in place of the menu. It should report Done and set PriorsActive without any dialogue. The exit path should offer a real save-file dialog, "Save Bayesian priors file in...", the way algorithm data is handled. If the user cancels, quitting carries on.

I also need to update other tests. The MainWindow quit test expects the new save prompt, cancelled with nullopt. The menu test checks that frmLoadPriors and frmParEvals open while the menu frame hides. The ranking-window check for "not available" goes away. The commands test asserts Done and PriorsActive and that the transcript does not grow.